When a bookkeeping save fails and the record is held, the save at the end of the run stores the record as it is. The sides' running play segments are not included, so a play that is still running when the run ends is lost. The end-of-run save of held bookkeeping should store exactly what an ordinary bookkeeping save would, including each side's running play segment. Then the next start can count that play as cut off.

A BookkeepingRecord is a BackupRecord. When the drive has no room, the record is held, and at the end of the run HeldRecord::SaveHeldRecords saves it again through the base SaveAgain. That writes the fields as they stand. The live Bookkeeping statistics are what normally fill openSegments with the seconds of each running play segment before saving, so the end-of-run save skips that step. A play that is running at the stop then leaves no trace for the next start to count as cut off. The record cannot build that state itself, so I'll let it know its owner and override SaveAgain to call the owner's Save, treating a nonzero result as success. I'll fall back to the base behaviour when no owner is set, so standalone records behave as before.

Bookkeeping sets itself as owner in its constructor. Because the record then points back at the object holding it, Bookkeeping must not be copied; I'll delete its copy constructor and copy assignment. The header only needs a forward declaration, and the source includes Bookkeeping.h. I should still check that Save's return convention really means nonzero on success.

A test should start a play, advance the clock 20 seconds with the drive full so the record is held, then mend the drive and run SaveHeldRecords. It should check that the stored record shows one play started and openSegments[0] equal to 20.